Once screen-reader detection settles on an answer, its time limit should not keep running: the wait should end with the answer instead of staying armed until the bound elapses. The session-bus address should also be taken without an unneeded copy of the optional.

Right now the constructor arms the bound with QTimer::singleShot, using context_ as the context. That timer can't be reached afterwards. So when Finish records a result early, the timeout is still pending. Later it fires and calls Finish(Result::kNoAnswer), which only returns because Done() is true. The stray wake-up does nothing, but the object keeps a live timer for the full bound after it is finished. The fix is a QTimer member, bound_, set single-shot and connected with context_ as the receiver, so Finish can call bound_.stop() once the result and evidence are set. The header's comment on context_ then has to say it owns only the watchers. The header also needs to include QTimer.

When the timeout itself calls Finish, stop() on an already-fired single-shot timer is harmless. The constructor only reads sessionBus, so it can take it by const reference. The same goes for AccessCodeKeyring's parameter, whose default argument still binds. A test should finish detection early, let the bound pass, and check that the result and evidence stay as first set.